Test fixtures and other callers set up the local database by converting settings into localdb options themselves and calling localdb directly. That ties the UI, CLI and tests to localdb internals. They should point at the configured local database through one driver-level entry point that takes the settings as they are.

Right now this fixture, like several sibling test fixtures, builds a config::LocalDatabaseSettings with its file set to the database path. It then runs it through config::localDatabaseOptions and hands the result to localdb::setDefaultDatabase. To do that it has to include both config/local_database_setup.h and localdb/session/local_database.h. The setup code lives in config but reaches into localdb. That is the coupling I want gone, now that a drivers layer takes over that wiring. The CLI already moves to drivers::installDrivers and drivers::useConfiguredLocalDatabase, and session code reads the path through drivers::defaultLocalDatabasePath.

In this file I swap the include for drivers/local_database_setup.h, drop the localdb include, and call drivers::useLocalDatabase(local) with the settings object directly. I don't rebuild the options by hand. That keeps the settings-to-options conversion in one place. The other fixtures get the same edit, so I'll grep for any leftover localdb::setDefaultDatabase callers. The existing window tests should still open the demo database from the given path. That checks that useLocalDatabase still points the window at the given database, as the old two-step call did.